Some feature needs to ask the user for a day, but the UI interface the app uses for prompts has no way to do that. Without it, the feature can't go through that interface, and tests can't script the answer. The interface and the scripted test UI both need to support asking for a date, including a cancel answer.

The prompts interface in vexa has message boxes, yes/no questions and two save dialogs. The scripted test UI answers each of these from a deque: answers, files and locations. Every prompt is recorded as a Prompt whose Kind is Message, Question, SaveFile or SaveLocation. To ask for a day, I am adding a virtual chooseDate(text, title) to the interface. It returns std::optional<QDate>, where none means the user cancelled or there is nobody to ask. I give it a default body that returns nullopt rather than making it pure, so other implementers probably keep compiling. The real widget UI still overrides it, and so does the scripted UI. The header therefore needs QDate and optional.

In the scripted UI, I add a Date kind and a dates deque of optionals, so a test can script a cancel as well as a day. Running out of queued dates fails the test, like answers do. chooseDate records the prompt text and title, then pulls the next date. A test should check that the recorded prompt has kind Date with the right text. It should also check that a scripted nullopt is treated as a cancel.